When MS Sans Serif isn't installed and another font stands in for it, the result boxes of the civil/nautical window cut off the longest text they show, "Bajo horizonte". The moon captions have the same problem: when they swap, "Ocaso Luna" doesn't fit the narrower label. Every result and caption should show in full, and boxes of the same kind should still look alike.

Today the constructor of FormVespalbaCivilNautico sets up the UI and applies the system colours. The boxes and labels keep the letter they get from the application font, LetraVentana(), which is already narrowed for a substitute face. Even so, some boxes drawn for MS Sans Serif stay too tight. The widest word the time boxes and the daylight box show is "Bajo horizonte". Label1 and Label8 swap captions, so the narrower of the two has to hold "Ocaso Luna" as well. I'll use the EstrechaHastaCaber helpers declared in window/aplicacion.h. They narrow a box's or label's letter in one-percent steps until the given text fits, and a widget that already fits keeps its letter. I size Orto for "Bajo horizonte" and copy its font to the other time boxes and HorasLuz. I size Label8 for "Ocaso Luna" and copy its font to Label1. Narrowing each box separately would give them slightly different letters, and the boxes should look alike.

The test should fill in several cases: swapped captions, "Bajo horizonte", "No hay"/"////", and a long date. For each, it checks that every non-empty result box's text advance is within AnchoUtil and that both moon labels fit their contents width. If TextInfo is visible, it checks that too. It should also require more than 30 non-empty box checks across all the cases, so the test can't pass vacuously.